Saving a verse's state for the first time builds its state folder under a temporary name and renames it into place, so a crash never leaves a half-written folder under the real name. That logic lives inside the local verse code with its own folder helpers. Its cleanup only knows the four state files by name, so any other file left behind keeps a stray temporary folder around. The folder it fills is not synced before the rename. The same "whole folder or nothing" guarantee should come from the shared low-level file helpers, so this code only has to write its files.

Today `Local::saveVerseState` writes straight into the state folder when it already exists. Otherwise it calls its local `makeFolders` on `kStates` and tries `mkdir` on `folder + ".tmp-<pid>-<attempt>"`, giving up on anything other than EEXIST or after 101 attempts. It then runs `writeFiles` into that name and renames it over the final one. On a failed write or rename it calls `removeFolder`, and after a good rename it fsyncs `kStates` through `syncFolder`. Those three helpers sit in this file's anonymous namespace, with raw POSIX calls and the `<unistd.h>`, `<fcntl.h>`, `<cerrno>` and `<cstring>` includes they need.

There are real weaknesses here beyond the duplication. `removeFolder` unlinks only `kPlaceFile`, `kPlacesFile`, `kPortalsFile` and `kThingsFile`. If `writeFiles` ever writes anything else, or the set of files changes, `rmdir` fails and a `.tmp-` folder is left behind for good. Cleanup also depends on every early return remembering to call it. The fresh folder itself is never fsynced before the rename, so its entries may not be durable even though the rename is. The shared header now declares `low::FreshFolder`, whose `Make` creates the parents and the fresh folder beside the final path with a mode. `Path` gives where to write, and `Commit` syncs, renames and makes the rename durable. Its destructor removes an uncommitted folder along with whatever files were written into it. That is exactly this pattern, so I use it instead of keeping a private copy that could drift.

I considered keeping `makeFolders` here and only fixing `removeFolder` to walk the directory. But `MakeFolders` and the directory-walking `removeFolder` now exist in the low-level file code, and tying cleanup to object lifetime removes the need to call it by hand. The failed-write branch becomes a plain `return written`, and the fresh folder goes away when `fresh` is destroyed. A failed `Commit` removes it as documented. Errors from `Make` and `Commit` keep the existing "Cannot create dir '…': " prefix via `low::fail`, so callers still see the same lead-in, though the system text after it now comes from the shared helper.

Once the helpers are gone, this file needs `core/low/files.hpp` and only `<sys/types.h>` for the mode type, probably behind `kFolderMode`. `isFolder` is still used for the existing-folder check. The comment over the first-save path should describe the fresh name without promising the old `.tmp-` naming. Whatever else in the tree used `WriteFileAtomic` probably needs a look, since that function is being renamed to `ReplaceFile`.

Tests should pin down several cases. A first save leaves a complete state folder and no leftover sibling. A save into an existing folder still writes in place. A write that fails partway leaves neither the final folder nor any fresh one. A commit that cannot rename, for example because the final name appeared meanwhile, returns the "Cannot create dir" error and leaves no fresh folder behind.